Saving a shader dump from the inspector only works when zenity is installed and a display is available. On machines without it the save button does nothing. Saving should still work there: the path should be asked for some other way, even if the answer arrives on a later frame.

Right now shaderDumpButtons builds the RasterShaderText from the draw call's combiners and other modes and the game call's render flags. It then calls FileDialog::getSaveFilename, which blocks and returns a path. It returns early on an empty path and otherwise writes the pixel or vertex text to the file. FileDialog is becoming answer-based: a dialog program (zenity, then kdialog) answers at once, and a fallback popup answers on a later frame. So the synchronous return value goes away, and this call site has to hand over a callback instead.

Because the answer may run after this function returns, the callback must not hold references to locals. I capture the chosen shader string by value, picking it with the pixel flag before the capture. The empty-path check moves inside the callback, so a cancel still writes nothing. The TMEM dump and the preset library editor need the same conversion. A test should check that a deferred answer writes exactly the chosen shader text and that an empty answer writes no file.